Files the program writes to disk go through several separate paths. One is a hand-written copy of the databases that uses its own temporary-file name, another is a temporary-sibling helper, there is a private-file writer, and the norms CSV files use a Qt save file. Each path behaves a little differently on a crash and on durability. I want one consistent way to write files so that after a killed process a target is always either the old file or the whole new one, and the cleanup of leftovers stays correct.

Right now this header declares copyFileAtomically, which opens the source and a temporary named by temporaryCopyName ("<target>.tmp-<pid>"), copies through a 64 KiB buffer, fsyncs, renames, and fsyncs the folder. Exports and the norms database go through TemporarySibling instead. PrivateFiles has writePrivateFile and writeWhole, and the norms CSV uses QSaveFile. That makes four mechanisms with duplicated write loops and error texts, and two naming schemes that removeLeftoverCopies has to recognise. I am folding all of them into DurableFile, with writeFileDurably for whole-buffer writes and NormsFileMode replacing the inline world-readable permissions. I could have kept copyFileAtomically and rebuilt it on top of the new type, but keeping it would preserve a second naming scheme for no gain, so I am dropping both it and temporaryCopyName.

One edge case remains. Installs that an earlier version left with "<database>.tmp-<pid>" files still need cleaning. So removeLeftoverCopies keeps matching that pattern with its pid check against running TAVEX processes, alongside DurableFile's own names, and I will update its comment to say so. The callers of copyFileAtomically need a look, and so do the TemporarySibling and PrivateFiles users. Tests should pin down three things: old-style leftovers are removed unless their pid is a live TAVEX process, DurableFile temporaries are removed in every folder the comment lists, and an interrupted write never leaves a partial target.